MemoryLink's Send and Take move bytes through the ring one at a time, computing a modulo for every byte. A run sends a frame every cycle, thousands of them, so this per-byte copying costs more than it should. Both calls should copy in bulk instead, while behaving exactly as they do today. Frames that cross the ring's end, and receives that span it, must still arrive whole and in order.

Send first checks for space and refuses with EAGAIN, then writes each byte at (head_ + count_ + i) % kCapacity. Take returns 0 or -1 when count_ is zero, clamps n to count_, and reads each byte from (head_ + i) % kCapacity. The bookkeeping is correct. Only the copy loop is slow. A contiguous run in the ring breaks at most once, at the end of the array, so each copy can be done with at most two memcpy calls. For Send, the tail is (head_ + count_) % kCapacity, and the first piece is the smaller of length and kCapacity − tail. Take does the same from head_. I'll add <cstring>. The count_ and head_ updates and the return values stay as they are.

The edge cases are a tail or head sitting exactly where the piece is empty, a zero-length call, and a copy that ends exactly at kCapacity. The `first > 0` and `length > first` guards cover these without a special branch. A test should send thousands of 24-byte frames so they wrap the ring repeatedly, with one frame split across the end. It should also position head_ 20 bytes before the end and then send and take 40 bytes at once, checking every byte of both halves.